The AttachSignal automation method on the bottom pane rejects "SHORTPINS(NAME)", even though the addConnection word accepts it to short the selected pins onto a named signal. Scripts should be able to pass that same rule form through the method, with the same effect.

In AutoAttachSignal the rule text is upper-cased and shortPins is set only when the text equals "SHORTPINS" exactly. A rule like "SHORTPINS(JOINED)" therefore falls into the long validity check. That check requires AUTONAME, PINNAME, or one of the PREFIX/SUFFIX PINNAME/PINNUMBER patterns, so the rule is probably refused. Meanwhile the addConnection word already handles the parenthesised form and shorts both pins onto SHORTED. The method and the word disagree.

The fix is to widen the shortPins test so it also accepts text whose first ten characters, upper-cased, are "SHORTPINS(". I'd rather not add a new branch to the Find-based list. The existing length and empty-text limits still apply. I still need to check that the code after this point actually extracts the name from inside the parentheses and makes a name when none is given. The test should select MCLK:B14 and PGOOD:C10, run kx::pane AttachSignal with =SHORTPINS(JOINED), and confirm it returns "1" and that both pins end up on JOINED.